Sizing an array's element bytes goes through numpy's PyArray_NBYTES, and that macro calls through numpy's API function table. This happens on hot paths: copying arrays into Fortran order, zero-filling new arrays, and sizing scratch buffers for each call. The byte count should come straight from the array's own item size and extents, with no table dispatch, so these per-call paths stay cheap. Results must stay the same.

Today copy_in_fortran_order sizes its copy with PyArray_NBYTES, array_zeros sizes its fill_bytes call the same way, and the scratch allocation in convert_step does too. The comment in array_zeros already shows we avoid numpy machinery on these paths; PyArray_NBYTES undoes some of that because it dispatches through the API table. I'll add a small byte_count(const PyArrayObject*) next to copy_in_fortran_order. It multiplies PyArray_ITEMSIZE by each PyArray_DIM over PyArray_NDIM, all in std::size_t. I'll declare it in the header beside copy_in_fortran_order, since convert_step in another file needs it for the scratch size. It must live outside the anonymous namespace so it can be seen there.

Edge cases: a rank-0 array gives the item size, and any zero extent gives zero bytes. Both match what NBYTES returns. Dims are non-negative for valid arrays, so the size_t cast holds. A test should check that byte_count equals PyArray_NBYTES for rank 0, rank 1, rank 2 in both orders, and empty arrays. It should also check that zero-filled and scratch-copied arrays still round-trip correctly.